Today, fish count, fish size, save-changes and all-screens options given on the command line are written into the stored settings as if they had been chosen on the options sheet. One run with a flag then changes every later run without flags. Each of these options should hold only for the run that was given it. The stored settings and saver defaults should keep their earlier values, unless the user changes that option on the sheet during the run.

Right now applyCommandLineSettings assigns straight to maxFishPerTank, m_fishGlobalScalar and m_noSaveTankChanges. When the registry is saved, those run values go into "registry.txt". For all-screens it is worse: the function sets gUseAllScreens and immediately calls writeSaverDefaults, so the flag is kept before the sheet is even opened. Deleting those writes would not help, because update_defaults and the registry save read the same globals later. So I need to remember, for each option, the value the command line replaced. The save should write that remembered value. If the sheet changes the option during the run, the sheet's value wins. The registry-side helpers (setOptionsForThisRun, endOptionsForThisRun) do that bookkeeping. Here I call them and keep the old gUseAllScreens in keptUseAllScreens. The view's control_changed and update_defaults then honour keptUseAllScreens.

For lifetime, open calls endOptionsForThisRun before the first view, so the registry the first view reads is saved as it was read. close calls it again and resets keptUseAllScreens to -1, so nothing carries into the next run in the same process. The values passed in use -1 for "not given": a fish size is only passed when the percent is above 0, and saveChanges is inverted into no-save. A test should run with each flag and check the stored files are unchanged. It should also check that a change made on the sheet does persist.